The dictionary maintenance dialog, with its category list on the left and a grid of names, has two problems. Screen readers announce the category list and the name grid with no meaningful name, so a blind user cannot tell what either control holds. The grid's only column also sits at a fixed width and leaves empty space on the right. The dialog should read out 字典类别 for the category list and 字典名称 for the grid, and the single name column should fill the grid's width. Errors from the database should still appear with the database's own message text.

Today the constructor of TFmdatabase builds LeftTree as a plain QTreeWidget with a fixed width of 150 and fills it from Categories(). It builds dbgData with one column, "名 称" bound to dataname, at a width of 300. Neither control has an accessible name. A screen reader therefore says nothing useful about them. The grid sits in a dialog fixed at 560 by 400, next to a 150-pixel tree, so the 300-pixel column leaves an empty strip on its right.

For the names I plan to use the helper the sibling forms already call. TfrmUser gives its locate field and card list names through tarvo::screen::nameForScreenReaders, and I will give LeftTree "字典类别" the same way. For the grid, TfrmUnit sets the name on the inner view with rzdbgrdUnit->view()->setAccessibleName. I will do the same for dbgData with "字典名称", because the table view is the widget that takes focus, not the wrapper around it. To fill the width I will turn on setStretchLastSection on the view's horizontal header. There is only one column, so it stretches to fill the grid, and the 300 in the column spec probably becomes only the starting width. That needs the QTableView include so the view's type and header are complete.

The signal wiring is the second part. Right now the file defines a local guard lambda. It wraps a member-function pointer in another lambda that calls tarvo::ui::runAction with OnError::OwnText. It is used for SbQuery, SbRefresh, SbAdd, SbEdit, SbDelete and the two LeftTree signals. TFrBaseDataAdd has its own inline lambda for SbSave. The other forms are moving to tarvo::ui::connectAction, which takes the sender, the signal, the receiver, the member function and an error mode. I will switch both dialogs to it with OwnText. That keeps the database's own message text, which is what these stored-procedure calls depend on. It also removes the hand-rolled guard, so all forms catch errors the same way. I will keep a short comment saying why OwnText is used here, since the other forms use OtherError.

I need to check that connectAction accepts signals that carry arguments. itemClicked passes a QTreeWidgetItem* and a column, but LoadCategory takes nothing. The old lambdas simply dropped those arguments, and connectAction has to do the same. TfrmUser already connects currentRowChanged(int) to a handler with no parameters, which suggests it does, but I should confirm in its definition. The receiver has to stay `this` so the connections end with the dialog. SbClose, SbExit and the returnPressed-to-click connection remain plain connect calls, because they can't fail.

LoadCategory still fires on both itemSelectionChanged and itemClicked, so a single click probably loads twice. That happened before too, and I will leave it alone here. Unlike TfrmUser and TfrmUnit, these dialogs stay plain QDialog. The Form base and escape buttons are out of scope for this file.

A test should check that LeftTree and dbgData->view() report the expected accessible names. It should check that the header's stretchLastSection is true and that the single column reaches the viewport's right edge once the dialog is shown. It should also force a failing call through SbAdd or SbSave and check that the message box shows the database's text, not a generic one. Clicking a category with a failing query should show the error once per load without crashing.